A disc command saves several table files together, and a crash can stop it partway. When the start catalog is opened next time, a table the unfinished save had not yet put in place can look missing. The startup path then takes the wrong branch instead of opening the catalog the save would have left.

OpenStartCatalog builds filePath and discPath and takes the usual route only when fs::exists holds for both and OpenCatalog succeeds. OpenCatalogTable now finishes any cut-off commit before it reads a table. But the existence check here comes first. A commit stopped between its renames can leave a table absent, and startup then falls to its other handling without ever reaching the code that would complete the commit. So I finish the commits for both paths, via FinishFileCommitsFor, before anything is checked.

I drop its error string on purpose. When a journal cannot be finished, OpenCatalogTable hits the same failure and throws EDatabaseError with the message, so the open that follows reports it. The two tables probably share a folder and so a journal. The second call should then find nothing to do, but that needs a look. A test should leave a journal whose pending rename makes a missing table appear, and check that the start catalog opens normally.